Saving a clause page currently deletes the page's stored rows and re-inserts them straight into the database from the widgets. It bypasses the in-memory report model that the grids already show their rows from. Saving should go through that report model instead. The grids and the controls must then agree on one copy of the page's rows, and the tick rows that pages keep under other page numbers must still be replaced correctly.

Today ClausePage::SaveData opens a Transaction on the host database, calls ClauseStore::deletePage for its page number, and has writeRows call ClauseSection::save(page), which inserts rows directly. ReportPage does the same through deleteRows and deleteTicks, and frmPage7 writes its FAChart tick under 201 directly. The grids, however, already keep their rows in the report model. Deleting the whole page and rewriting only from controls duplicates or fights with that model. Rows living under other page numbers, such as As Per Annexure ticks under 201 and the master ticks under PageNo 1, are only cleaned up by ad hoc deletes.

I want one save path. It clears, in the model, the page's points that no grid on this page shows. It then clears the other-page points the page declares, lets writeRows put the controls' values into the model, applies SaveRules for the page, and calls savePage with those other points. A virtual otherPoints lets ClauseSection, ReportPage (from tickPoints, skipped when the page is itself PageNo 1) and frmPage7 declare their out-of-page rows. ClausePage.h therefore needs the full ReportModel include for PointKey. I keep grid points whose model belongs to this report and page, so grid edits survive. Tests should check that grid rows survive a save, that stale control rows go away, and that ticks under 201 and PageNo 1 are replaced, not duplicated.